Quads whose pictures have fully clear margins still draw those margins with blending. That spends fill rate on pixels that change nothing. This is worst when a quad has no opaque band at all, because then the whole quad is drawn blended. Clear regions should simply not be drawn.

In DrawQuad, when a texture is opaque only in part (no core), SplitOpaqueBands fills bands_ with opaque and blended pieces. If bands_.opaque is empty, the code gives up on the split and queues the entire quad with blend_. It also counts every split quad in opaqueQuads_. Once the split leaves out columns that read only clear texels, so the pieces no longer cover the quad, that early fallback throws away a useful result. A quad with only blended pieces should draw just those pieces and skip its margins.

So I fall back to the whole quad only when both lists are empty. In every other case I queue the pieces. Pieces with no opaque part go through the same loops, and the opaque loop simply does nothing for them. opaqueQuads_ goes up only when there is an opaque piece, so the statistic stays honest. The split test should check that the covered area shrinks to the visible columns and where the opaque piece starts. It should also check that VisibleColumns reports the visible span and returns false for a clear range.